The method line in the report says "1 trees" or "1 statistics tried per split" when the forest is set to a single tree or a single statistic per split. The text should read as correct English for every count, including one.

Right now forestLine builds the method description by sticking std::to_string(s.trees) onto " trees" and std::to_string(s.mtry) onto " statistics tried per split". The plural is fixed, so a run with one tree, or an mtry of one, prints wrong English in the summary. The classification-forest line in the model-choice output has the same flaw with "trees" and "features", so both places should be fixed together.

I'll use the shared counted helper from base/Counted.h rather than writing a ternary at each site. That keeps the two lines consistent. It takes a std::size_t, so the trees and mtry fields are cast first. The wording otherwise stays the same: the minimum node size and seed are still printed plainly. A test should pin down both the singular forms ("1 tree", "1 statistic") and the plural forms in the method line.